The CPU usage sampler runs on a QThread, and ThreadSanitizer cannot see when that thread starts, stops or ends. Sanitizer runs therefore cannot check the sampler's shutdown properly. The process-wide watch also relies on Qt to free the sampler once it finishes, which probably needs an event loop to actually happen. I want the sampler to run on a thread whose whole lifetime the sanitizer can follow. Starting, stopping and waiting must stay explicit for tests and benchmarks. StopCPUWatch must still return at once, and the ended sampler must still free itself.

Today TCPUUsageThread derives from QThread. Its sampling loop is the run override, and callers use start and wait. StartCPUWatch creates the sampler with new and connects QThread::finished to deleteLater. It keeps the sampler in a static QPointer, so StopCPUWatch can call RequestStop and then drop the pointer without waiting. Two things bother me here. First, ThreadSanitizer has no view of QThread's start, stop and end, so the happens-before edges around the sampler's lifetime are lost. Second, deleteLater probably only runs if an event loop picks it up. In a plain test process the ended sampler may just leak.

My plan is to drop QThread and use std::thread. The loop becomes a public Execute that runs on the calling thread. Start launches Execute on a member std::thread, and Wait joins it if it is joinable. The destructor calls RequestStop and then Wait. Copying gets deleted by hand, since Q_DISABLE_COPY_MOVE goes away along with Q_OBJECT. The header then needs QString for the ErrorLog signature and <thread>. Tests used to call wait with a deadline; a std::thread has no timed join. So I'll add an atomic Finished flag, set at the end of Execute, and tests can poll it with a bounded deadline.

For the process-wide watch, holding the sampler statically and joining it in StopCPUWatch would make the stop wait, and I don't want that. Instead I create a shared_ptr and hand the only owning copy to a detached std::thread that runs Execute. The static becomes a weak_ptr, which expires exactly when the sampler is freed. StartCPUWatch checks expired to avoid a second sampler. StopCPUWatch locks the weak_ptr, asks for a stop, and resets it, so a second Stop only logs and asks for no stop. One edge case is that the destructor then runs on the sampler's own thread. That is fine, because this path never calls Start, m_thread is not joinable, and Wait does not try to join itself. The benchmark and the existing thread tests move from start and wait to Start, Wait and Finished.

The new CpuWatch test should cover the watch end to end. A second StartCPUWatch must not add a thread to /proc/self/task. CurrentCpuUsage must be published within 0 to 100. After two StopCPUWatch calls the thread count must fall back by one, which shows the sampler really ended and was freed. The log must record each start call, so the check is that "Start CPU watch" appears twice.